The drill knows exactly two question kinds, addition/subtraction and multiplication/division, plus a fixed code for "both". Those codes are repeated in the drill's operation draw, the settings form and the launcher presets. The operations themselves are bare integers, so an unexpected value is quietly treated as a division. Adding a kind means editing every one of those places by hand. The drill should instead draw evenly from whichever kinds are chosen, in any combination. The form and the presets ("addsub", "muldiv", "all") should follow one shared description of the kinds, and an unhandled operation should be caught at build time.

Today drawOperation switches on settings.questionKinds. AddSub draws between Operation::Add and Operation::Subtract, MulDiv draws between Multiply and Divide, and anything else, including All, draws across Add to Divide. That only works because the Operation constants are the integers 1 to 4 and each kind's operations sit next to each other. makeQuestion takes the operation as a plain std::int32_t, and its default branch builds a division, so any stray value becomes a division question without complaint.

My plan is to make Operation a real enumeration. drawOperation then asks the shared kinds description for the operations of the chosen bits and picks one by index, drawing between 0 and size minus 1. That gives every chosen operation the same chance for any mix of kinds, and nothing depends on the numeric layout of the enumerators. I want to confirm that the chosen list comes out in enumeration order. If it does, AddSub and All draw over ranges of the same width as before, so a seeded drill probably maps its draws to the same operations as today. When only one operation is chosen, the bounds are equal. I'll check that randomBetween returns the bound in that case without consuming a draw, as my new comment claims.

In makeQuestion I drop the default and write an explicit Divide case, so the compiler warns about any enumerator without a case. Because each case would otherwise return directly, control could fall off the end of the function after the switch. To avoid that, each branch assigns a local Question and the function returns it once. Subtraction still puts the larger operand first, and division still uses 2 as the divisor when b is 0.

The Operation namespace goes from the header, and the makeQuestion declaration and the test's QuestionCase now take the enum. The settings form reads and writes one checkbox per kind row. The presets resolve names through the shared rows plus the "all" name, and their error text is built from those same names. Tests should check that the draw only ever yields the chosen operations and reaches each of them. They should check that a single chosen operation leaves the random sequence untouched, and that the existing question and answer cases still produce the same text.